When a TLS client upgrade is refused by the trust check, a person cannot tell which certificate the server presented. They need the certificate's SHA-256 fingerprint to compare it with the one the server shows, even after a failed handshake, so they can decide whether to trust it.

Right now SslClientSocket exposes the peer's certificate only through getPeerSSLSignature, as lower-case hex. It is empty without a connection or a peer certificate. On a failed load the connection is freed, so after a trust failure nothing about the peer's certificate is left. What a person compares by eye is usually the upper-case, colon-separated SHA-256 of the DER certificate. I will compute that in load right after startTls succeeds and before the verify step, store it in m_peer_sha256, and clear it at the start of every load. That way it survives error_verify and goes stale neither when a later handshake fails early nor when no certificate is presented.

Channel::ConvertToSSLChannel has to copy the value out of the client socket before handoverTo's failure path deletes it, and it must clear its own copy first. Tests should check the exact format (32 upper-case pairs joined by ':'), that the value is present after a verify failure, and that it is empty before any handshake.